When a label is taken off to stand elsewhere, its ink is erased by drawing it in the page colour, and lifting it brings back the line it stood on. But if the label sat on a fill, such as a figure's tinted shading or another shape, that fill is not restored. A page-coloured hole in the shape of the label's glyphs is left behind. After a label is lifted, its ink's box should look exactly as it did before the label was laid: on the page, on a tint, and on a tint or the page with a grid line across.

Today `liftLabel` drops the label's grounds, forgets its marks, and hands the pixels recorded in `taken_` to `canvas_.giveBack`. That restores the lines the label's ground cleared or stopped. Nothing records what else sat under the label's ink. When the erase paints the glyph in the page colour over a tint, the tint under those strokes is gone. Only the lines come back, so the hole shows. `liftLabel` also returns early when no `taken_` entry exists, so a label with no line under it gets nothing back.

My plan is to capture, when the label is laid in `laid`, what its ink's box shows other than the page. I store that per label, next to `taken_`, in a new `beneath_` list of the same `Taken` shape. I need a snapshot because once the label's ink is painted and then erased, the fill under it cannot be recomputed. The canvas has no retained fill layer that I could query. The capture must happen before the halo and glyph pixels land on the surface. `laid` appears to be the moment the ground is laid, so that is where `beneathInk` runs. I should still check that the ink itself is not yet on the surface at that point.

There is a subtlety in the capture. At lay time a line that gives way may already be cleared, or about to be cleared, under the box, and its pixels are the line's colour. Recording those would paint the line back where no line stands afterwards. So for a pixel where `lines.at(col, row)` gives way, I take the colour from the line layer's under-row via `LineLayer::beneathOf`, which is what lay beneath the line. I flush the line layer and its under-buffer first, and I skip page-coloured pixels, so plain page costs nothing. The box is scaled by `canvas_.scale()` and clamped to the pixel bounds, and the stored colours get full alpha.

To restore, I need a canvas call distinct from `giveBack`. `putBack` writes a pixel only where the surface is still the page and no line state is set. That keeps it from overwriting other labels, lines that `giveBack` just restored, or anything drawn since. Order matters: lines first through `giveBack`, then `putBack`, so that under a grid line the line wins and the tint fills only the remaining page pixels. I restructure `liftLabel` so the two lookups are independent, each with its own find and erase, with no early return.

Housekeeping: `cleared` must empty `beneath_`. `forgetErasedLabels` must prune it by the same rule as `taken_`, keeping an entry only while a ground or mark still carries the label. I turn that predicate into a lambda so both lists share it. The header comment on `liftLabel` and the test file's preamble should also say that what lay under the ink comes back.

The test should lay a real label with the halo, then erase it by drawing the same symbol in the page colour, then lift it. It compares the view over the ink box plus a small margin against a snapshot taken before the label. It should assert that the label actually changed the view, and then that no pixel differs afterwards. It should cover four cases: on the page, on a tint, on a tint with a giving-way grid line across, and on the page with a grid line across. Those exercise the plain path, the fill restore, and the line-then-fill ordering.